Some types in the zip library still carry the old `T` prefix, such as `TStream`, `TMemoryStream`, `TNameEncoding`, `TNameForm`, `TBlockDeflater` and `TArchiveCheckResult`. That clashes with the naming used elsewhere. Drop the prefix from these names so callers, tests and fuzzers use one consistent convention.

This fuzz target builds a `TMemoryStream` from the input bytes and a `const TNameEncoding`. It hands both to `TZipDirManager`, first to read the directory (writing it back and re-reading it), then to rebuild it, and ignores `EZipException` in each case. The stream and encoding types are being renamed in their headers: `TStream` becomes `Stream`, `TMemoryStream` becomes `MemoryStream`, and `TNameEncoding` and `TNameForm` become `NameEncoding` and `NameForm`. Every user has to follow in the same step or the build breaks, and that includes this fuzzer. Nothing about behaviour changes.

I'm keeping the scope to these renames only. `TZipDirManager`, `TZipDirArray`, `TDirItem` and `EZipException` keep their names for now. A global alias for the old names would hide the inconsistency, so I'm not adding one. The other touch points are the byte-layout and reading-archive tests, the check-archive fuzzer and the deflate helpers. I'll search the whole tree for leftover uses of the old names. The existing tests and fuzzers should compile and pass unchanged, and that is the check here.